File names, paths, item names and error texts taken from disk or from the catalogue go straight into the log and the progress status. If such a name holds control characters like newlines, it breaks the log and status lines and can fake extra entries. These values should be shown with control characters escaped.

In CopyFilesDaCartellaISO, the "rscopyingfile" status is built from a format of "%d %d %s" with the arguments 1, 1 and the bare file name. The text that GuardedMsgOrNone returns goes to WriteLog and to job_.Report. The name comes from the image folder, so a newline or other control character in it lands unchanged in the log file and the progress line. I run the name through EscapeControls before formatting and add the core/helpers.h include here. The same function is used in the other places that log outside-supplied text. I escape only the argument and not the finished line, because the template's own wording has to stay as it is.

The same gap is in several other places: ShowCopyStart's copy of this message, the refused-path and missing-source logs, exception texts in the Guarded wrappers, the link-skipped line, and the menu-file error. All of these take the same treatment. I leave ShowMessage and the message boxes alone, since they show e.what() to the user and not to the log. A test should give a file name with an embedded newline and check that the status and log line stay on one line, with the character escaped.